When a kept layer such as a slider is drawn again with a small change, its shadow mask is blurred again over the whole layer. That is wasted work every frame. The mask should follow only the part of the alpha that changed. It must still equal a full blur of the new alpha, and a mask that others hold must be left as it was.

Today Canvas::shadowMask reuses a kept mask only while the sigma matches and the surface is the same. Once the layer is drawn anew, it probably falls back to blurredAlpha, which reads the whole alpha and blurs all of it. On a slider the knob moves across a narrow band, so most of the columns come out the same. I want ShadowMasks to take the earlier mask along with the packed alpha it was made from. It compares that alpha with the current one and finds the span of columns that differ. It then reblurs that span, widened by blurReach(sigma) on each side, through blurAlphaColumns. I expect that helper to clamp the widened span at the layer's edges, but I still need to check that.

The mask may be written in place only when the caller holds the sole reference. Counting the reference I take myself, more than two means the kept masks or a layer put down now also hold it, so I copy first. A size mismatch returns null and leaves everything untouched. When the alpha is unchanged, the same mask comes back. Canvas has to keep the alpha next to its mask, so keepMask gains an alpha argument, fed from lastAlpha. The tests should check the result against a whole-layer blur of the new alpha. Cases should cover changes at the left and right edges, odd widths, and the half-resolution sigma with changes starting on even and odd columns. They should also confirm that a shared mask stays as it was and that a mask held by one caller is updated in place.